On a long page, dragging the scroll bar's handle is sluggish. Each move of the pointer waits until a whole screen of rows has been built, so the view lags behind the handle. A page scrolled to its very bottom also drifts away from the end as the rows there settle to their real heights.

Clicking the page's empty ground does nothing useful. A click below the last block should put the caret at the end of the writing. Keys should never keep typing into a row that has scrolled out of sight.

Today the valueChanged handler of the vertical scroll bar clears the scroll anchor, unless a restore is under way, and then calls makeVisibleRows synchronously. That is fine for a wheel step. During a handle drag, though, every intermediate value asks makeRowsAround to fill the whole screen over several passes. The pointer cannot move again until all of those rows exist. That is why the drag stutters.

While isSliderDown() is true, I want the handler to defer to the next turn of the event loop through m_makeVisibleRows.start(0). makeRowsAround then builds only a handful of rows in one pass, using a new cap on ensureRowsWithin, and re-arms the timer until nothing in view is still a placeholder. The margin rows around the screen should wait until the drag ends. sliderReleased restarts the timer, so the final position is filled completely. I prefer this to throttling valueChanged with a delay, because the view still moves at once and the placeholders fill in between moves. The cost is that ensureRowsWithin needs a "most" argument, and build must take the block out of m_waiting by value. The factory may change the containers that the caller's id reference lives in.

The second symptom is at the end of the page. The anchor logic holds a row's offset from the top. When rows made at the bottom come out taller or shorter than their estimates, the maximum moves and the view no longer shows the end. So, outside a restore, the handler records whether the bar sat at its maximum, and only when maximum() > 0. restoreScrollAnchor then pins the value to the new maximum whenever that flag is set. It must do this under m_restoringScroll, so that its own setValue neither clears the flag nor drops the anchor. An empty or short page, where the maximum is 0, must not count as "at the end".

For presses, the viewport already goes through eventFilter. I hand a MouseButtonPress there to a new pressOnNoRow. It ignores points outside the viewport's rect, and presses that land on a child inside the top-level list that isn't the list itself; those belong to a row. A press below the list's bottom focuses the last listed block with the caret at its end. Otherwise, if the focused widget lies inside the scroll area's content but its rect no longer meets the viewport, focus goes to the scroll area itself, so keys don't land invisibly.

While I'm here, four places repeat the same loop over m_lists calling updateRows on each list: setFilePicker, takeStoredContent, refreshSelection and storePendingRowText. I'll fold them into one PageView::updateRows that touches every made row and lays each list out once. takeStoredContent already iterates a copy of m_lists, because a callback may change the lists. The helper should do the same, and leave() should copy before calling flushRows for the same reason. Probably flushing can trigger a refresh that replaces lists; that still needs a look.

Tests should cover several behaviours. With the slider held down, one valueChanged makes at most a few rows, and after release every row in view is made. A view scrolled to the maximum stays there as bottom rows change height, while a short page is unaffected. A click below the last row focuses that row at its end. A click on empty ground, while the focused row is scrolled away, moves focus to the scroll area. Selection, file-picker and pending-text updates still reach rows in every list.